The CLI frequency command and the GUI frequencies view each assemble the per-pass settings by hand: handle, case count, print-format choice, separators, sysmis and the low/high bounds. The two copies can drift apart. Both front ends should build these settings from one shared place, so they always count alike.

Right now Freq fills a FrequencyPass field by field. It copies the file handle, NumCases, cmd.fixedFormat and the separators, then asks spssHostSysmisVal and spssLowHighVal for sysmis, lowest and highest. The GUI's ShowFrequencies does the same work, but it takes sysmis and the bounds from its own cached SysmisValue, LowestValue and HighestValue. So the two paths already get these numbers from different sources. I'll add one constructor-style helper, MakeFrequencyPass, that takes the handle, the case count, the print-format flag and the separators, and probably fetches the special values itself. Both callers then hold a const pass. A free helper is better than giving FrequencyPass a constructor, because the struct stays a plain aggregate for any other code that fills it.

The GUI caches still need a look, since they may not be used anywhere else once this is done. The helper also needs a declaration that both front ends can reach. While I'm in the include block, I'll move spssio/AsciiText.h to match the include reordering being done in the spssio files. A test should check that MakeFrequencyPass copies its four arguments through unchanged. It should also check that sysmis, lowest and highest match what spssHostSysmisVal and spssLowHighVal return.